The image and archive tests each carry their own copies of the same helpers, such as stdout capture, in-memory files and hashing, and they drift apart. I want one shared set of helpers. The archive test that registers search roots should also stop leaving them behind for later tests.

In the archive tests, FindLogged captures stdout by hand. It calls CaptureStdout, opens the file, runs FindArchiveMember, then flushes and reads GetCapturedStdout. The shared support already has StdoutOf, and it is gaining a FinishCapture that does the flush, so I will wrap the open and the lookup in a lambda passed to StdoutOf. The result has to leave the lambda, so I start it at -1 and assign it inside. The OxHolder stays inside the lambda so the file closes before capture ends. The JPEG and PNG tests drop their private MemoryFile, Fnv1a, Count and FinishCapture copies, and the log tests their CaptureLog, in favour of the shared ones. The PNG assertions move to CountOf and compare against int.

ArchiveRootsResolveToMembersThatDoNotOpen changes the current directory through ScopedCurrentDir, and it probably adds archive roots to global search state. Nothing restores that state afterwards, so later tests could find members through roots they never set up. A ScopedSearchRoots guard at the top of the test, declared before the directory guard, should put the roots back on exit. I still need to check that it restores on every way out of the test. The existing expectations in both tests should pass unchanged, and a test run in a different order should not pick up stale roots.